Several things in the meter table and its CSV import/export lose or corrupt data.

Once the table is full, each further scanned meter overwrites the last row. After importing a file with no trailing empty line, the next scanned meter overwrites the last imported meter. A meter with no battery block wipes the AES key the operator typed into the shared key/battery column. Cells containing line breaks or the separator break the exported file. The widest export cannot be imported back. Binary or huge files are loaded anyway.

Wanted: existing rows are never overwritten, exports always re-import, and non-text or oversized files (over 16 MiB) are refused with a message while the table stays as it was.

Today `MeterTable::appendMeter` always writes into the last row. It assumes that row is the empty one left for the next meter. That holds after a scan, but not after `replaceRows` loads a file without a trailing empty line, and not once the table reaches its row cap. At the cap the old test even pinned the overwrite: row 449 was filled, then filled again by the next meter. Separately, `write` puts the battery text into `kKeyColumn` whenever the optional holds a value, even an empty one. That column is also where the operator types AES keys, so a meter without a battery block erases a key.

For appending, I'd rather make the decision in one place than have every importer guarantee a trailing empty row. I will add a check that the last row is empty. It only counts when there is more than the header row, since a header-only table has no data row to reuse. If the last row is not empty, `appendMeter` pushes a new row if there is room. If the table is full, it writes nothing and reports no written rows. A public `canAppend` exposes the same rule so callers can tell beforehand. This also covers the secondary search (`Placement::ById`) falling back to append in a full table: nothing is added there either. Imported meters must stay byte for byte in their rows in every case.

For the key column, I could map an empty battery string to nullopt in the decoder. However, the reason to protect the cell belongs to the table, which knows the column is shared. So `write` will replace the cell only when a non-empty battery text was read. Both the decoded "0" (nullopt) and the no-battery case (empty string) then keep the typed key.

On export, values go out raw after the decimal mark swap. A CR, LF, the separator or another control character inside a cell therefore splits the line or shifts the fields. The parser probably does no quoting, so rather than introducing quotes I will replace those characters with a space. This keeps each row on one line with the same number of fields. A comma stays as it is when the separator is ';'.

The field limit has to admit the widest export. The old test accepted 20 fields and stopped at 25, but a table with `kMaxAdditionalValues` extra columns exports 27. The limit becomes 27 allowed and 28 refused, and the UI test line moves to 28 semicolons. Import also needs two early refusals, before any row is touched: text over 16 MiB, and any byte that no text file holds. Those bytes are NUL and the other controls except TAB, CR and LF, plus DEL. Bytes of 0x80 and above must stay allowed, so Latin-1 and UTF-8 letters pass. `ApplyImport` must then leave the table untouched on a refusal. The page shows a "File Error" warning with "The file is not a text file!" or "The file is larger than 16 MiB, it is no table export!".

The tests should pin all of this down:
- **Append:** a table of cases covering imports with and without the trailing line, 448 meters with and without row 449, 449 meters, and ById in a full table. Each case checks `canAppend` before every placement, the rows written, the final row count, and that imported rows survive.
- **Key column:** a typed key survives nullopt and empty battery values and yields only to "3.53V".
- **Round trip:** a `kMaxAdditionalValues` table exports and re-imports identically.
- **Line integrity:** exported cells with CR LF, LF, the separator or a control character give exactly two lines and 12 fields.
- **Refusals:** cover NUL, a control character, DEL, text with TAB/CR LF/8-bit letters, exactly 16 MiB, and one byte more. A refused import must leave three rows with the meter unchanged. The `std::count` call needs `<algorithm>`.